When the connection to PostgreSQL breaks while COMMIT or its answer is in transit, the terminal reports a failure even if the server stored the unit. A user who redoes the unit then applies it twice. The server may also still hold a transaction that could commit later, and its row locks block other terminals. The commit should be reported the way the server actually decided it. When that cannot be learned, the failure should say that the outcome is unknown, and the caller should be able to check this through `commit_in_doubt()`.

Today `begin()` sends a plain BEGIN and retries once after a reconnect. The header comment says a transaction whose connection breaks simply fails. Nothing records which transaction was open, so after a lost COMMIT answer the code cannot tell stored from rolled back. I will make BEGIN return the transaction's id in the same round trip, together with `pg_postmaster_start_time()`, and keep the backend pid. These go into `xid_`, `server_started_` and `backend_pid_`. On a lost commit, `settle_lost_commit` reconnects and asks `txid_status`. The answer only counts if the server's start time is unchanged, because a restarted server or a promoted standby can reuse the id.

If the status stays "in progress", the old backend has not yet noticed the client is gone. I terminate that backend by pid, and only if it still runs that xid, so the transaction cannot commit behind my reported failure and its locks are freed. Only "committed" is success. "aborted" gives the usual loss text. Anything else sets `in_doubt` on `db_result`. The test drives a cutting proxy through four cases: cut after the answer, cut before the commit, cut on the client side only followed by a second writer updating the row, and no cut.